Today the menu script can only be built from the live menu data, which is the data the user keeps editing. A build that runs on a worker while the user edits, or that should reflect one particular undo state, has no way to get a script made from a fixed, immutable copy of the menu. I want the script generator to accept a snapshot of the menu as well as the live data. The output for the same content must be identical either way, so that each build uses the menu exactly as it stood when the build started.

GenerateMenuScriptText takes a CMenuData. It reads three things from it. The general, rootMenu and subMenu property sets supply the descriptor lists and the stage size. The top-level items come from walking data.root->next through the next links, and each item produces a MainItem line plus its submenu script. A CMenuSnapshot holds the same information in a different shape. Its Head() is a CMenuData that carries the settings, and its Items() is a sequence of owning item pointers, with unchanged items shared between successive snapshots. There is no root sentinel linking them, so the existing walk cannot run over a snapshot.

I could turn the snapshot back into a full CMenuData with ToData() and pass that in. That would copy every item on each build, and shared structure is the reason snapshots exist. Instead I'll split the work. The settings come from a head CMenuData, and the top-level items arrive as a vector of const CMenuItem pointers. A private MenuScriptText in an anonymous namespace does the generation. The two public overloads only gather pointers: one walks the root chain, the other iterates Items() and calls get() on each. The body loop then becomes a range-for over that vector. Children are still reached through firstChild inside the sub-item generation, which works for both shapes, because a snapshot's items are ordinary CMenuItems with their own subtrees.

Edge cases carry over. A missing general, rootMenu or subMenu still falls back to the empty descriptor list, and a missing general to a stage size of 0. Data with no root gives an empty item list, and so does a snapshot with no items. I have to make sure the snapshot's Head() really holds the property sets, and that Items() comes back in menu order. The header needs the new overload declared and must include the snapshot header or a forward declaration of it.

Tests should show that a snapshot and the data it was taken from produce byte-identical scripts. On the build side, a job started from one snapshot must keep that snapshot's text even after the data is edited and a newer snapshot is installed: the first build keeps "Before" and the second gets "After".